The settings dialog's Data page can't tell "the last sync is unknown" apart from "there has never been a sync." If the user record can't be read, whether at dialog open or after a sync that changed data, the page shows the same text as an account that never synced. That misleads the user about the state of their data. The page should say plainly that the last sync couldn't be loaded.

Separately, the sync and export workers that outlive a closed page should be handled the same way as the other pages' workers. Then quitting the app never destroys a thread that is still running.

Today the Data page holds `m_last_sync_at` and `m_last_sync_device` and renders them through `last_sync_text` in `retranslate()`. When `sync_succeeded` reports a changed result with no user, both fields become `std::nullopt`. That is indistinguishable from an account that has never synced. The controller side is moving to a `SettingsData` read that records whether the user was actually read. So the page needs a way to be told the value is unknown, and it needs to remember that across retranslation.

I'll add a `m_last_sync_unknown` flag, set through a new `set_last_sync_unknown()` that also calls `retranslate()`. The controller probably calls it when `user_read` is false; I still need to check the header and the controller call site. `retranslate()` picks `ERR_LOAD_LAST_SYNC` when the flag is set and the usual text otherwise. Because it goes through `tarnwick::tr`, a language switch keeps working.

After a sync that changed data, the flag follows the fresh read: it is true when no user came back and cleared when one did. I only touch the flag when `result.changed` is set. An unchanged sync leaves whatever was known before, and that seems right. The header needs the member, with a false default, and the method declaration. The string constant also has to exist in the strings module, which I still need to confirm.

For the workers, the destructor currently disconnects each live worker and clears its parent, relying on a `finished`→`deleteLater` connection for cleanup. The item detail dialog had its own `OrphanedWorkers` keeper that waited briefly on quit. The controller had `settle_workers`. I'm pulling that into a shared `worker::adopt` / `worker::settle`, so the Data and Updates pages drop their hand-written destructors and per-worker `deleteLater` connections.

I adopt right after `start()` rather than in the destructor. That way every worker is tracked from the start, and the destructor can be defaulted. This assumes `adopt` unparents the worker and arranges self-deletion on finish; I'll check that against the new `services/worker.h`. The page's signal connections go away on their own when the page is destroyed, so the explicit disconnect isn't needed. `m_sync_worker` and `m_export_worker` are `QPointer`s, so they won't dangle.

Tests should pin down three things. `set_last_sync_unknown()` shows the error text and keeps showing it after a retranslation. A changed sync with a user clears the flag and shows the new time. A changed sync without a user shows the error text. I'd also like a test that destroying the page mid-sync leaves the worker running until it finishes, and deletes it afterwards.